Compacting a record file fails on file systems that refuse renaming without replacing, such as NFS and some FUSE mounts. Setting aside a leftover scratch file stops there, and so does the whole compaction. A data file that is a symbolic link also needs handling: after compaction it should stay a link, with the file it points to rebuilt, so later writes still reach the shared file.

Right now renameNoReplace just calls renameat2 with RENAME_NOREPLACE and returns whatever it returns. NFS and some FUSE file systems reject the flag with EINVAL, and older kernels give ENOSYS. So the leftover scratch file can never be set aside on them, and compaction gives up. My plan is to keep the flag as the first try and fall back to link followed by unlink only on those two errors. A link also refuses a name that already exists, so EEXIST still comes back the same way and the next free TempFile name gets tried. If the unlink of the old name fails, I drop the new name again and restore errno, so the file ends up with its single original name.

For linked data files, the compaction code needs the resolved target. It can then build its scratch next to the target and rename onto it instead of onto the link itself. That means adding link and realPath wrappers, each going through faulted like the other calls, so tests can inject failures. realPath fills a std::string from a PATH_MAX buffer. The tests should force EINVAL and ENOSYS on renameat2 and check that an existing set-aside file is kept. They should also check that relative and absolute links survive compaction.